The screenshot program renders the README's views of the screen, but none of them shows the trader's own formulas. Traders can now write an indicator formula, test it, save it, and pick it from the indicator menu to draw on the chart. None of that appears in docs/screenshots. The program should add a view with a formula written in the editor, chosen as the chart's oscillator, and its editor open beside the chart that draws it. This keeps the README showing what the application can do. The header comment that lists the views should name it too.

The screenshot main logs in against the substitute exchange in the same process and drives the market window through its menus. It saves each window, and each composed view, to a PNG. In the indicators section it already sets oscillators and hovers the chart, then sends a Leave event so the cross-hair goes away before it moves on to the drawing tools. The new formula feature has a manager, an editor, and formula actions in the indicator menu, but nothing in the program exercises it. The README's list of views therefore cannot show it.

I'll place the new scene right after the Leave and settle, inside the same block, so it reuses the indicators object and the chart state already set up. I trigger formulaManagerAction() and find the FormulaManagerDlg as a child of the market window. The other scenes find their dialogs the same way, so this is better than constructing one by hand. It also makes the real menu path the thing being exercised. From the manager I start a new formula and fill the editor through its accessors: name, description, the Oscillator placement chosen by its data in placementBox, a two-row parameter table, and a short formula text. The text has a comment, intermediate variables, colour and line-style modifiers, and a COLORSTICK line, so the image shows several kinds of output. After save() I pick the formula through indicators->formulaAction("量价背离"). formulaAction compares names through formula::nameKey, so a case difference would not break the lookup. Then editSelected() and test() reopen the editor with its test result beside the chart. I size the editor and put it against the right edge of the market window so it doesn't hide the drawing. Then I save {market, editor} as "formula".

Both edge cases need guards. If the dialog isn't found, the whole scene is skipped instead of crashing. If formulaAction returns nullptr, for instance because saving failed and setFormulas never offered it, the trigger is skipped. The screenshot would then show an unchosen formula rather than abort the run, which is acceptable for a documentation tool.

Afterwards I hide the editor and the manager and trigger the None oscillator. That handler now clears choice.formula, so the drawing scenes that follow start from a chart with no formula pane, as they did before. The formula stays saved in the formula book. That is harmless for this run, but the formula and the indicator choice are probably written under the settings directory. A repeated run against the same directory may hit a name collision on save, which I still need to check. I also add the QComboBox, QPlainTextEdit and QTableWidget includes for the accessors' return types, plus the two dialog headers, and I update the view list in the header comment.

To check it, I run scripts/screenshots.sh and confirm that a formula image appears in docs/screenshots. It should show the yellow line, the cyan dotted line, and the sticks in the oscillator pane, with the editor's test output visible. The later drawing images should show no formula pane.